Today, when the game starts and the text table (dv.net) is missing or damaged, or config.cfg is missing or damaged, the only trace is an error line in the log file. Someone starting the game from a terminal sees nothing. A text table that was only partly read also lets the launcher and the game run with texts that are blank or say "ERROR", Exit among them. These start-up errors should also be printed on standard error. A damaged text table should end the start with a failing exit code. A missing table should still let the launcher run.

Right now CTextTable::Load returns nothing. It clears texts and logs an error if dv.net can't be found. It logs another if the file can't be read. If reading throws a CRuntimeError, it logs which file is damaged and how many texts came before the damage, then keeps those entries. The caller, StartGame through LoadTextTable, can't tell any of these results apart. The message text exists only inside the gLog call, so start-up has nothing to print to stderr and nothing to base a decision on.

My plan is for Load to return a small enum: kLoaded, kMissing or kDamaged. An unreadable file counts as kDamaged. I'll also keep the error line, without its newline, in a public problem member, which Load clears first. I'll build the string once and log it with "%s\n", so the log line and the stderr line can't drift apart. I could have the start code parse the log or re-check the file itself. Holding the message where it is produced is simpler and keeps a single wording. For the damaged case, Load now returns kDamaged whenever problem is non-empty after the loop; it still keeps the entries read before the throw.

StartGame captures the result and prints the problems to stderr with a "dornvale: " prefix. That covers config.cfg as well, by looking it up again and checking for a stray ini line. On kDamaged it resets the owned app and returns 1 before attaching the program parts. kMissing deliberately continues, so the launcher shows "ERROR" texts. LoadTextTable in the app header has to pass the enum through.

In these tests, Load should return its result so each test can check it. The tests should pin down several things. On a good load the result is kLoaded and problem is empty. On a missing file the result is kMissing, with the exact "Trying to load text table, but file dv.net not found." text in problem. On a truncated file the result is kDamaged, and the full line should hold the path, the byte offset and "2 texts read before the damage.". The log must contain that same line after "error: " and ending with a newline. This checks that problem and the log agree word for word.